The "Lançar produção" screen in the main window is only an empty placeholder. A user who opens it from the menu cannot enter, save or list surgeon production, so this core production work has no working form. The screen should be a real data-entry form.

Right now createScreens registers "pn_lancar_producao" as a plain Screen that has only that name and a title, "Lançar produção". Choosing the menu entry moves the main window to an empty panel. The new TLancarProducao form is its own Screen subclass. It builds its UI and procedure rows, and it wires its buttons to the data module's datasets. So the registration has to build that class, and the file has to include production/lancar_producao.h. I'd rather replace the placeholder in place than add a second panel. The form's constructor still passes the same object name and title to Screen, so the menu action that looks up "pn_lancar_producao" keeps working unchanged. The other production placeholders stay as generic Screens for now.

Things to test through the real main window: after login, triggering the "Lanarproduo1" action must land on "pn_lancar_producao". From there the tests should type an entry and save it, then check that the figures match the fee functions. They should also cover the month list, deletes, prices that follow the procedure and the month, refused input, names with apostrophes, and saves that fail, which must show the "não gravado" message.